The test fake for the sound player records each played recording by its path below the sound root, such as "Lotto\click.wav". Its behaviour should be defined right in its header, next to the fake message boxes, so window tests can include it and read what was heard without needing a separate implementation file.

Today FakeRiproduttore only declares suona and take, and their bodies live somewhere else. The fake message boxes are becoming header-only too, and a new shared test support header pulls in both fakes. So I want the player fake to be complete in its header. suona converts the path to a QString and strips the leading sound root. I take the root's length from catalogo::kRadice rather than hard-coding a prefix, so the fake stays in step with wherever the catalogue says sounds live. That means including "sound/catalogo.h". take returns the list gathered so far and empties it, using std::exchange, which needs <utility>.

The old out-of-line definitions must go, and the build must stop compiling them, or they will clash with the inline bodies. That file still needs a look. One edge case: remove(0, size) assumes every path starts with the root. A path outside it would lose characters silently, so a test should pin down that "Lotto\click.wav" comes out exactly, and that a second take right after the first is empty.